Undoing a replacement that spans a lone CR followed by an empty line ending in LF gives back one CR LF instead, which silently changes the file's line ends. Undo must restore the exact line ends, and tests need a way to catch this.

The test class's text helper returns the buffer's whole text, and that cannot tell "a", CR, empty line, LF, "c" from "a", CRLF, "c". Both come out as the same bytes. That same ambiguity is why undo misreads the removed text. The buffer side will probably keep each removed line's kind beside the removed text when the range holds that pattern, and then feed it back on reinsert. A test that compares bytes would pass even while the bug is still there.

So I am adding a helper that walks the lines through GetLine and GetKind and writes [CR], [LF] or [CRLF] after every line except the last, which has no line end to show. Tests should then replace a range over the CR and empty-LF pair, undo, and check this per-line form against the original. A redo check is worth adding too, and so are box-selection edits that now go through one replace.